Saving a new sheet for a couple breaks when another workstation saves a sheet for the same couple at the same moment. The workbook is written under its final name before the sheet number is taken, so two saves can pick the same name, and one workbook may be replaced or named by two sheets. A failed save can also leave a workbook in the folder that no sheet names. Each sheet must get its own number and its own complete workbook, and an existing file must never be replaced.

Today `saveWorkbook` writes the workbook under the name from `currentWorkbookName`, which is built from the number shown. Only afterwards does `storeSheet` take the sheet number under the write lock and add the row. Between those two steps another workstation can save the same couple. Both can aim at the same file, or the number taken can differ from the one the file was named for. `m_savedWorkbook` then keeps a file that was stored for a row that never got added, and reuses it on the next attempt even though its name may no longer fit.

I will split the save into two steps. First, `stageWorkbook` writes the whole workbook under a hidden name in the workbook folder and keeps that path in `m_staged`. Its result needs a fourth case beside a name, `kNoWorkbook` and empty. That case means the save did not happen but the window stays open, because the user was already told why, so it returns `std::optional<QString>`. Second, `storeSheet(workbook)` does three things inside the one lock: it takes the number, moves the staged file into place under `plannedWorkbookName` (with the "_2" rule applied), and adds the row. No two sheets then share a number or a workbook, and the row always names a file that exists. If the number moved, the result is `Stored::Again`. The new number is shown and, when the personalisation wrote it there, written into the workbook's number cell, then the workbook is staged again. `showSheetNumber` gets an `intoWorkbook` flag so the screen can be updated without touching the workbook. The rounds are bounded by a constant in the source, so a save does not loop forever against busy workstations. `Refused` covers a couple deleted meanwhile and a file that could not be put in place.

A staged file must not outlive its purpose. The destructor and `Command_Click` both call `dropStaged`. A test should run a second process on the same database and folder with slow saves so the two overlap. It should check that the sheets get distinct numbers and distinct files, and that no existing file is ever replaced.